The exercise row in the main window has a few rough edges. A first operand of five characters, which a difference of two negative numbers can produce, is cut off because the field cannot hold it in the window's font. The backspace key's two characters overflow the key. Clicking an operand field takes the focus away from the result field, so the next digits the learner types go nowhere. A screen reader gets no window name and no reading of the exercise as a whole. The exercise should always show in full, typing should always reach the result, and the window should be usable with a screen reader.

Today ExerciseField makes the operand line edits read-only with Qt::ClickFocus. ShowOperand sets the text and moves the cursor to position 0. Its comment says this is deliberate: the start of the number, and so its sign, stays visible, and a number too wide for the field is cut at its end. With negatives enabled, a subtraction such as one negative minus another can give a five-character operand, and the last digit is lost. The backspace key gets a copy of the window font, and its two characters don't fit on the key. Because of ClickFocus, a click on an operand moves the focus into a read-only field, and the learner's keystrokes stop reaching EditResult.

For the width problem I don't want to widen the fields, since the layout comes from the control table with fixed places. Instead the text should shrink to fit. A small helper beside the other font functions can step the pixel size down from the window font until horizontalAdvance fits a given width, stopping at a floor so text never becomes unreadable. The width has to be the room the line edit really draws in, not its geometry. I'll ask the style for SE_LineEditContents, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, and subtract the line edit's fixed inner margin of 2 px on each side. ShowOperand always starts from the parent's font, not from the field's current one. That way a shorter operand after a long one gets the full window font back instead of keeping the reduced size. The backspace key uses the same helper, measured against SE_PushButtonContents of the button.

For focus, Qt::NoFocus on the operand fields is the simple answer. Nothing needs to be selected or copied from them, and a click then leaves the focus where it was, in the result field.

For accessibility, I'll call QAccessible::installFactory with a window-level factory. That factory lives elsewhere and still needs a check that it only handles the classes it means to. The window also gets an accessible name from a new constant in the control table. Since the focus sits on EditResult, a screen reader will only announce that field. So I'll give it an accessible description that joins operand 1, the operator's spoken name, operand 2 and the equal sign's accessible name with spaces. This description has to be rebuilt whenever any part changes. SetOperatorText and SetOperand2Text are the natural hooks. I assume operand 1 is always set before operand 2 when a new exercise is drawn, but I should confirm that order. Otherwise the description could briefly hold an old first operand. The Enter key's spoken text also changes in the table so it says "Enter" first.

Edge cases: the install and setAccessibleName run in CreateControls. Installing the factory globally every time a form is created may add it more than once, which I should check. The size floor means an extremely long string could still overflow, but operands are limited by their range settings.

Tests should force a five-character negative operand by drawing exercises with subtraction and negatives on. They should then check that the ink in a grab of the field ends clear of the frame, that its advance fits the field width, and that a later shorter operand gets the form's font back. A second test clicks each operand, checks that EditResult keeps the focus and that typed digits and Return reach it. A third checks that the description matches the exercise and is renewed when the exercise or the sign changes.